When an argument or a line read from outside is quoted in a message, only C0 controls and DEL are written out. Raw bytes 0x80–0x9F, C1 controls written as UTF-8, bytes that are not UTF-8, and Unicode direction and line-break characters all reach the terminal as they are. That lets a bad argument move the cursor, reorder text or break the message. The length limit is also counted in bytes, so a character that straddles the limit is dropped. Every such byte or character should be shown in written form instead. The limit should count characters. A long quoted value should report its full length in bytes. Output also needs properly escaped JSON strings and exact values.

Today ArgumentText cuts the text at `most` bytes and backs up to the start of a UTF-8 character. It then walks the kept bytes and writes \n, \t and \r, and \xNN for anything below 0x20 and for 0x7F. Every other byte is copied through. That includes a lone 0x9B, which some terminals treat as CSI, the two-byte form of U+009B, U+202E and its relatives, U+2028, and malformed sequences. The byte count also means a two-byte "é" sitting across the 40th and 41st bytes is dropped and replaced by "...".

The obvious small fix would be to widen the byte test to cover 0x80–0x9F. That is wrong, because those values are ordinary continuation bytes: the second byte of ♠ (E2 99 A0) is 0x99, so widening the test would mangle valid text. The direction marks are also two- or three-byte characters that can't be recognised byte by byte. So I will decode first. A helper, NextCharacter, returns the code point at a position, or -1 with a size of 1. It returns -1 for a lead byte outside C2–DF, E0–EF and F0–F4, for a sequence that runs past the end (the check is `i + more >= text.size()`), for a bad continuation byte, for an overlong form (the code is below the minimum for its length), for a surrogate, and for anything above U+10FFFF. Each bad byte is therefore escaped on its own as \xNN, and the rest of the text still decodes.

An Unsafe predicate covers C0, DEL, C1, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Unsafe characters below 0x80 keep the \xNN byte form, so the existing escapes don't change. Decoded characters at or above 0x80 are written as \u{...} using "%02X". That gives "9B" for U+009B and "61C" for U+061C. The cut becomes a count of characters shown, with each escape counting as one, and "..." is added only when input remains. That fixes the é case and makes 41 raw 0x9B bytes show as 40 escapes followed by "...".

Messages currently build `'` + ArgumentText + `'` by hand and give no hint of how long the original was. I will add QuotedText, which quotes the shown text and, when it was cut, appends "of N bytes" using text.size(). It must use the cut flag rather than look for a trailing "...". Otherwise an input that really is "A..." would be mistaken for a cut one. ParsePayTable switches to QuotedText in its three messages. Other call sites that still wrap ArgumentText in quotes probably want the same treatment and need a look.

For machine-readable output I will add the following. JsonText escapes quote and backslash and writes bytes below 0x20 and 0x7F as \u00NN, passing everything else through. ExactJson pairs FractionText with FixedText. TableJson writes a table's name and payouts. FormatText is a printf into a string: it tries a 256-byte buffer first, and on overflow formats again into a sized string. That second pass needs va_copy taken before the first use. The header gives it a gnu::format attribute so the compiler checks format strings. The header comment for ArgumentText must be rewritten to list exactly which characters are escaped and to say that the count is in characters.

The tests should pin down each of these cases. They are C0 and DEL; raw C1 bytes and C1 characters; U+00A0 and U+00E9 staying visible; each direction and line character and their neighbours (U+2065, U+206A, U+2027) staying visible; a stray continuation byte; a truncated sequence in the middle and at the end; overlong forms; a surrogate; a code point past U+10FFFF; and F8, FF and FE. They should also cover wide characters passing through, the 40/41-character boundary including é at position 40, and a run of escaped bytes. QuotedText needs the empty case, the exact-40 case, a very long input, and "A...". JsonText needs quotes, backslashes and controls.